The main menu screen still reaches into the screen manager's internals. It includes the headers of the credits, story map, options, extra-modes, profile and treasure chest screens, reads the manager's screen members directly, and pokes fields on them such as the return screen, the "from game" flag, the credits mode and the profile mode. This couples the main menu to every screen it opens, so changing any of those screens forces it to rebuild and can break it. The main menu should navigate only through a narrow interface. What the player sees and does must stay the same.

Today the main menu goes through g_pMenuMaestro for everything. On an entering transition it fetches m_pMenuPerfil through a local Perfil() helper. If that screen is created and not already parented to this menu, it switches it to MODO_GUARDA and attaches it as a child so the profile saves quietly. EligeDificultad sends story mode to m_pMenuModoHistoria. Other modes go to m_pMenuParametrosModosExtra after calling its Crea with the mode. EnviaEvento sets m_pMenuRetorno on the chest and options screens and clears m_bDesdeJuego on options. It sets m_iModo to MODO_DESDE_MENU on credits, then calls CambiaMenu. To do all that, the file includes seven screen headers.

The manager header is being reshaped so screens see the manager only as CNavegacion, reached through Navegacion(). Screens are named by an IdPantalla generated from the MG_PANTALLAS list, and the header that knows every screen is left to the program and the tests. The story map file is already moving the same way, with Gestor() and TablaNiveles() going through Navegacion(). So I replace the whole block of screen includes with Navegacion.h. I also drop the Perfil() helper.

I don't want to reach individual screens with Pantalla(id) and a cast. That would bring the screen headers straight back. Instead, each thing the main menu does to a screen before opening it becomes an intent on the interface. AbreConRetorno(COFRE or OPCIONES, this) covers the return screen. AbreCreditosDesdeMenu covers the credits mode. AbreModosExtra(m_iModo) covers building the extra-modes screen and switching to it. PerfilCreado and PerfilParaGuardar cover the save-on-entry case. Pantalla(IdPantalla::PERFIL) is still used, but only to compare Padre() against this, which needs nothing beyond CMenuObj. Those implementations, not the main menu, now have to keep the old side effects. That's the part to watch.

There are edge cases. Opening options from here used to clear m_bDesdeJuego. So the generic AbreConRetorno must do that for OPCIONES, or options reached after an in-game visit would probably act as if opened from play. That implementation still needs a look. The old chest and credits paths called CambiaMenu even when the member was null, only skipping the field write. The extra-modes path did nothing when its screen was missing. I need to check the new helpers keep those null behaviours rather than crashing or switching to nothing. Also, PerfilParaGuardar has to return the profile screen already put in save mode. The condition that guards it must stay exact: the profile screen exists and is created, and its parent is not already this menu. Otherwise each visit would re-attach it.

Once Navegacion() returns null, every path should bail out early, as the old checks on g_pMenuMaestro did. The profile-related exits keep calling PerfilParaElegir, now through the interface. Other screens and widgets that still include MenuMaestro.h will follow the same pattern separately. The manager's table of screens is also changing to construct through generic factories.

A test should pin the observable routing. Each button should land on the expected screen: chest, credits, profile, options, quit. Options and chest should record the main menu as their return screen, and options should report it was not opened from play. Credits should be in the from-menu mode. Picking a difficulty should route story mode to the story map and other modes to the extra-modes screen built for that mode. Entering the menu with a created profile should attach it in save mode exactly once.